The province table and the dili.ini place handling live in the ui layer. Code outside the windows cannot use them without depending on ui. One such caller is the command-line record builder. It has to repeat the values itself: province 34 for "未知地", a default longitude of 120, a default latitude of 30. These copies can drift from the real table. I want the place data and the parsing of place values to be usable from non-UI code, with one set of defaults. The existing windows should keep working unchanged.

Right now the ui places header declares everything to do with places. That covers the 35-entry province list ending in "未知地", kUnknownProvince, the default coordinates and the "120:0*30:0" default value. It also declares ParsePlaceValue, FormatPlaceValue, SplitPlaceValue and ReadCities over a base::IniFile. None of this touches Qt; it is plain string and ini work. Because it sits in quorin::ui, the command-line path builds records with magic numbers (34, 120.0, 30.0, "未知地") instead of the constants.

I will move the declarations and the implementation into base under quorin::base. Inside that namespace ReadCities can take a plain IniFile. The command-line runner then uses base::kUnknownProvince, kDefaultLongitude, kDefaultLatitude and kUnknownPlace. kUnknownPlace is a string_view, so it needs a std::string where value_or expects one. The place editor and the search dialog include base/places.h directly and qualify their names with base::. I could remove the ui header entirely. But the main window still names the place table from ui, so I will keep the header as a thin shim. It includes the base header and pulls in only City, Coordinates, kUnknownPlace, kUnknownProvince, ProvinceNames and ReadCities with using-declarations. The other names don't need aliases. The build file probably needs the source entry moved from ui to base, which I still have to check.

The window tests currently check pure parsing: valid and invalid values, including negative degrees plus minutes. They also check the province table contents and that the shipped dili.ini has 34 sections with well-formed cities. Those checks belong with base now, so I will take them out of the UI places test. The UI tests that stay cover the city list, the editor and the lookup. The relocated tests should pin the same behaviour against quorin::base.